DistanceTree::build runs its own private copy of Dijkstra's loop on a binary heap, and it allocates fresh working vectors on every call. That copy can drift from the engine's search. Building many trees also churns memory.

The tree should come from the same search loop the engine runs, and its working memory should be reusable across builds.

Right now build calls search_with_parents, which is a hand-written binary-heap Dijkstra over distance_units. It records parent[v] whenever an edge improves v. Then build allocates parent, child_begin, children, fill and a stack on every call. The engine's own searches run a different loop on a radix heap or bucket queue. So the tree can diverge from the engine in tie-breaking and order. Meanwhile the reference path_tree_search with pred_edge/pred_node exists only for tests.

I'll drive the tree from the shared search loop through an observer. The observer hears of every improving edge in the order the loop takes them, so it sets parent[target] = from. The last improvement wins, and it came from a node settled earlier, so the parents still form a tree. I'm choosing this over keeping a separate reference loop.

For the scratch, I'm adding a TreeScratch struct that holds the RadixHeap, a SearchResult and the index vectors, and build takes it by reference. Callers of build need updating. kNoEdge goes away, so I'll use a local kNoParent instead. An out-of-range start must still leave everything unreached.

Tests should pin down that totals match distance_total_search, and that every non-start parent gives total[parent] + edge distance = total[child].